When a project's generated folder such as "build" is ignored by Git and tracks nothing, the scan confirms it as disposable. That holds even when a linked worktree with uncommitted work lives inside it, so cleaning "build" would destroy that work. Such a folder should be reported as blocked, not confirmed. A test should prove this end to end through the project detector.

Today ProjectDetector::measure collects the artifact paths and asks git.ignoredPaths which of them Git ignores with no tracked file beneath. That set goes straight to ProjectAuditor::audit. The ignore check only reasons about the main checkout's index and about a ".git" in the folder or between it and the project, so a worktree added at build/feature looks like more ignored output. I'll filter the confirmed set against gitState.worktrees after the ignoredPaths call. I drop any artifact whose resolved path equals a worktree path or is a prefix of one, comparing with a trailing slash so that "build" doesn't swallow "buildx". I resolve symlinks on both sides and fall back to the cleaned worktree path, or the artifact path as passed, when resolving fails. If the worktree listing didn't succeed (worktreesListed is false), I can't know, so I clear the whole set rather than guess. This belongs in the detector and not in ignoredPaths, because the detector already holds the GitState with the worktree list.

The test builds a repo with Cargo.toml and a .gitignore covering build/ and target/, commits, and adds a worktree on branch "feature" at build/feature. It then puts files in the worktree and in target/debug. It should assert that exactly one worktree is listed. It should also assert that the concerns include the blocking signal saying "build" contains tracked files or is not confirmed ignored.